When the user is asked whether to set the computer's clock to the server's time, and the local zone changes its offset while that question is open (for example when summer time ends), the clock ends up an hour off the server's instant. The setter is handed a local date-time and converts it with whatever bias is in force at the moment of setting, which is not necessarily the bias the date-time was computed with. The clock should always be set to exactly the server's instant, whatever the zone does meanwhile.

Today LinuxSystemClockSetter::SetLocalDateTime takes a local DayCount and asks the LocalZoneSource for the current bias. It then converts with UtcMicrosecondsFromLocal (UTC = local + bias minutes). The synchroniser computed that local value earlier, with the bias that was in force then. If the offset changes while the message box is open, the two biases differ and the result is off by the change, typically an hour. Floating DayCounts also force the setter to guard against non-finite values and overflow by means of a magnitude cap.

I could record the bias alongside the local time, but that only papers over the mismatch. The cleaner fix is for the setter to take a UTC Instant and never look at the zone at all. The constructors lose the LocalZoneSource, and the conversion becomes a plain millisecond-to-microsecond step. It returns nothing before 1970 or when multiplying by 1000 would overflow, and SetTime reports Failed in either case. This ripples outward. SystemClockSetter's interface changes to SetTime(Instant). TimeSynchroniser should work in Instants, so DifferenceMinutes can use chrono durations and no longer needs its finite check. Its constructor probably drops the zone too, and the callers that construct the setter need a look.

Tests should pin down two things. The first is the plain conversion: noon 2024-10-04 UTC and 250 ms both come out in microseconds. The second runs a full sync in which the zone flips from -120 to -60 while the box is open, and checks that timedated receives exactly the server's instant from the second query, in microseconds.